When a grader types a cadet's gender wrong on a new test date, nothing flags it. The row scores quietly with the wrong table, and a wrong M or F is costly because gender decides whether the pull-ups column counts pull-ups or seconds of hang. We want the book to tell, for any day, which gender each cadet name had on the last earlier test date. The sheet and the report can then mark a gender that differs from it for a look, but still accept the row.

Today the book can hand back a date's rows and its edition, but it has no way to say what gender a name carried before a given day. A slip from M to F therefore goes unseen. Names are matched by roster::NameKey, so "Ann Lee" and "ann lee" fall together. That matters here, because two real cadets can share a name and may differ in gender.

I'll add a read-only query on ClassBook. It joins date_row, test_date and cadet for days strictly before the given day, ordered by day, and keeps only the gender from the latest date for each name. Using the latest date rather than the first or the most common one lets a genuine change, or a different cadet of the same name, replace the older value. If cadets of both genders share a name on that last date, the name is dropped, since there is no single gender to compare against. The name is taken out of that set whenever a later date takes over the name. A day that already has rows must not count itself, hence the strict less-than.

In this test I'll pin down these cases. A day equal to the first import date gives nothing. Sam, who is both genders on one date, never appears. Ann Lee and Kit show M at the earlier cutoff and F with the later date after their later imports. The keys are the lowercased NameKey values. The map is unordered, so I'll sort the result into a std::map before turning it into text. The sheet and report tests exercise the marking side.